Code across the scheduler and its tests sets a node's quality time by assigning the field directly, and then has to remember to call note_write() by hand. Forgetting that call leaves the node's change record stale. Every write of the quality time should record the change on its own.

Right now every write to time_task_or_method_gets_quality is a bare assignment. In production code it is usually followed by note_write(), for example in add_method_to_schedule, in check_supers_for_newly_acquired_quality, and in the non-local commitment update. The pairing relies on each caller remembering it. I am moving every write behind set_quality_time() and every read behind quality_time(), so the note happens in one place. Where a lock or counter is set just before the time, the single note placed after those writes covers them too, and a comment at most such spots records that.

This test file, like the other tests, sets the time on t2_dp and v_dp by direct assignment and never notes the write. Those lines switch to set_quality_time(0.0f), which now also notes the write. The expected death message and the quality path the test checks should not change. Once all sites are converted, the field itself can probably become private so direct writes no longer compile, but that still needs a look.